In the journal window, pressing Return or Enter while typing in the from-month or to-month field should show those months, just as pressing 表示 does. It should not act on the list below. Entering a period and confirming it from the keyboard should be natural.

Today the base report window creates window-wide QShortcuts for Return and Enter. They call ChooseRow(Grid->ClickPosY) wherever the keyboard is, so Return in a month field goes to the list and never shows the new period. The base window is dropping those shortcuts. It is moving to a keyPressEvent that handles only keys no control took, and gives list keys to the list only when nothing has focus or focus is on the window, the Grid or its scroll bar. That leaves the journal's month fields with no Return behaviour at all, so JournalWindow needs its own keyPressEvent override, declared in its header.

Focus inside a QDateEdit is usually its inner line edit. So I test FromMonth->isAncestorOf(focus), ToMonth->isAncestorOf(focus) and the edits themselves. For Return or Enter I click ShowButton rather than reload directly, so the normal 表示 path runs. Every other key falls through to ReportWindow::keyPressEvent. This relies on the date edit letting Return reach the window, which I believe it does, but it is worth checking. A test should press Return in each month field and check that the chosen months are shown. Another should check that keys with focus on the list still reach the list.